Every interrupt taken in the emulated CPU reads CS, IP, SS and SP one at a time through separate Unicorn register reads before it builds the stack frame and dispatches. Programs that issue INT calls in tight loops pay for these round trips on every call. The interrupt entry path should get those four register values with less overhead while behaving exactly as it does now: same values, same frame address, same dispatch.

Right now on_intr calls reg() four times: CS and IP first, then SS and SP to compute the frame's linear address. Each of those is its own uc_reg_read into a uint16_t. Interrupts fire often, so I want those four reads done in one go. Unicorn has uc_reg_read_batch, which takes an id array and an array of value pointers. I'll add a general Cpu::regs(ids, values, count) helper instead of putting the batch call inline, so other hot paths can use it later. Inside, every read lands in a uint32_t slot, because the batch ids can name registers wider than 16 bits and I don't want a narrow buffer overrun. Each result is then truncated to uint16_t, which is what reg() gives callers today for CS/IP/SS/SP. The buffer is a fixed 16 entries and I walk the request in chunks of up to 16, so any count works without heap allocation. The ids parameter is const-qualified but the batch API takes a non-const int*, so I need a const_cast. Unicorn doesn't write to the array.

In on_intr the ids go in a static const array, and cs/ip/ss/sp keep their current names so the rest of the function stays as it is. A test should run an INT with known CS:IP and SS:SP and check the frame address, the StackUser return address taken from mem, and the dispatch. It should also call regs with more than 16 ids to exercise the chunking.